Every command handler in the REST client carries its own private copy of the same small chores. Each moves an option out of the argument map, turns text into an integer, reads a non-negative number and prints a coloured line. The copies have already drifted: the search and upload handlers catch different exception types when an integer does not parse. A single catch-all client header is pulled in everywhere. I want the search command to rely on one shared, consistent set of these helpers, with its visible behaviour and messages unchanged, so that a fix lands once.

The search handler has its own `take`, which moves a value out of the `OptionMap` and erases the key. It has `parse_top_k`, which wraps `std::stoi` and turns `std::logic_error` into "argument -top_k should be an integer". It also has a hand-rolled `parse_row_number`. That function skips leading white space, allows one `+`, insists on a digit, accumulates with a check against `UINT64_MAX` and ignores whatever follows. The upload arguments code has an identical `take` and a `to_int32` that catches `std::exception` instead. The same job is being done twice, with slightly different catch sets.

I'll make `build_filter`, `build_query` and `handle_search` call the shared `take_option` in place of the local `take`. `top_k` goes through the shared `to_int`, and I pass the existing message so the user sees the same text. I'll keep `parse_row_number` as a thin local wrapper because it owns the row-number error message. Its body becomes a call to `read_unsigned` from a starting position of zero, and an empty result throws the same "argument -row_number should be a non-negative integer". I'm not inlining `read_unsigned` at the call site, because the wrapper keeps `build_query` readable and keeps the comment about the accepted grammar next to the code that enforces it.

The row-number grammar is the part that can silently change. The old code accepted leading spaces and a plus sign, refused a minus sign rather than wrapping it, refused overflow and ignored trailing characters. I still need to check that `read_unsigned` does exactly the same. If it does not skip white space or accept `+`, the comment I'm keeping would become false. The same goes for `to_int`: it has to map both invalid and out-of-range input to the supplied message, or `top_k=99999999999` would escape as a raw standard-library error.

The query-vector heading in `print_answer` is built from raw escape codes today: green on, the text, reset, then `std::endl`. I'll switch it to `write_line` with `Colour::green`, so colour handling lives in one place. I need to confirm that it writes the same sequence and ends the line the same way, since scripts may read this output.

The header split affects this file directly. `rest_client.h` is replaced by `handlers.h`, `helpers.h` and `state.h`. The signature of `handle_search` should use `OptionMap` rather than spelling out `std::unordered_map<std::string, std::string>`, and it must still match its declaration in `handlers.h`. `OptionMap` must still be that same map type, or callers break. `read_unsigned` returns `std::optional`, so this file probably wants `<optional>` included directly. `<cctype>` may no longer be needed here. The delete and listing handlers and the upload files are moving to the same headers and helpers alongside this, so their includes need the same treatment.

Tests should pin the row-number edge cases: "  +42" parses to 42, "-1" is refused, "7abc" gives 7, "18446744073709551615" is accepted and "18446744073709551616" is refused, and an empty string is refused. All refusals should carry the exact message. For `top_k`, "ten" and an out-of-range value should both produce "argument -top_k should be an integer". An options map that still holds unknown keys after building should still reach the leftover-options branch. A captured-output check on the results printout would confirm that the coloured query-vector line is byte-for-byte unchanged.